Right after adding a set-top box whose name has not been set yet, the user is taken to the naming screen. If they back out of it without naming the box, the box list they return to should match what the app now knows. The new box should lead the list and show as connected, followed by the earlier boxes in their order. Tapping a row must act on the box that row shows. At the moment the list can fall out of step with the app's state at this point, so a tap may connect the wrong box.

When the add flow finishes, the new box goes to the front of the application state's box list, and the naming screen opens over the box list. Backing out of naming returns the user to the box list screen. As far as I can tell, the rows may still reflect the list as it was before the add, while taps are resolved against the state's current list. If that is the cause, the two lists are offset by one entry. Tapping the row labelled 客厅 would then connect whichever box now sits at that index, likely the newly added one rather than 客厅. I still need to confirm where the rows get their data and how a tapped row is turned into a box id.

The fix I prefer is to have the rows and the tap handler read from the same source, the application state's list. The table should reload whenever the screen comes back into view after a presented screen closes, not only along the path where naming completes. Patching just the back button of the naming screen would miss other ways that screen can close. Refreshing on appearance covers all of them. The same list also matters elsewhere: the live detail page now relies on a box linked from the box list to start its TV switch, so the state's list has to be right there too.

The awkward case is a box that is added but never named. Its row should show the name the server returned and the connected status, and it must not be dropped or duplicated. The earlier boxes keep their order after it.

The test should follow the real user path: add a box, choose manual code entry on the QR screen, type the code, confirm, and answer the box/add request with a new id, name and status. It then leaves the naming screen through the title bar's back button and checks that nothing is presented any more. From there it should check every row's name and status text in order: "书房二 已连接", "客厅 已断开", "书房 已断开". Finally it taps 客厅 and checks that exactly one more request went out. That request must be box/connect, with 客厅's own id, 86001001, in the body.